Many widget test files each define their own copy of the helper that finds a named button or child widget. The copies differ: some stop with a clear message when the widget is missing, others return null and crash later. Test lookups should behave the same everywhere and report missing widgets clearly.

In this hub window test, Button simply returns window.findChild<QPushButton*> on the Latin-1 name. If a button is renamed or missing, the test gets a null pointer and crashes somewhere else, with no hint of which name was wanted. The systems tests already stop with qFatal ("no button %s", "no child %s"). Other files also carry near-identical Child<T> templates, one built on QLatin1String and another taking a const QString&. I will put a single Button and Child<T> in tests/support/find_child.h that fail loudly on a missing widget, and have every test include it instead of keeping a private copy. I am also putting the includes back in sorted order while I am here.

The shared helpers need to take both const char* names and the QString names that the estimate test passes. Otherwise those callers need adjusting. After the change, every file that used a local Button or Child must include the header, or it will not compile. A test should check that looking up a name that does not exist stops the run with the name in the message, rather than returning null.